The same two places can give slightly different distances from vincenty_distance_m depending on how they are written. Longitude -180 versus 180, any longitude at a pole, or swapping the two points all change the result. Equal places should give bit-for-bit equal distances, so that ties between nearest hits always resolve the same way.

Right now the header promises only inverse Vincenty on WGS84, 0 for coincident points, and a number after 200 unconverged passes. Nothing says the result depends only on the positions. The implementation feeds the raw lat/lon pairs straight in, in the order given. A pole written at longitude 0 and at 90, or a meridian written as -180 and as 180, can therefore round differently, and so can the two argument orders. Ties between equally distant nodes then break differently depending on spelling.

I am putting the guarantee into the header comment so callers can rely on it. The implementation normalises before measuring. It folds each longitude into one meridian range, reduces the pair to the absolute longitude step from zero, drops longitude when either point is a pole, and orders the latitudes. Normalising in the distance itself is better than asking every caller to canonicalise.

SpatialGrid needs matching fixes so nothing is lost. At exactly ±90 the longitude scale becomes 0, and the bound checks that reach a pole or ±180 become inclusive.

Tests should check bit-equal results for -180 against 180, for differing longitudes at a pole, and for swapped arguments.